When an SVG or .svgz file can't be opened or drawn, the reason shown to the user is always in English. This includes limit messages such as "too large" or "too deeply nested". These reasons should appear in the user's language, as the rest of the interface already does.

In this file, svgMarkupProblem builds its three complaints as English literals: too many elements, nesting too deep, and an external entity. The first two splice in a limit with std::to_string. The loader nearby also hard-codes English, and the decoder passes the reason on through fail. I want each message to be a single translatable sentence, so I'll use translate("gs", ...) with a %1 placeholder that fillText fills in. I'm not building translated fragments plus a number, because a translator needs the whole sentence to reorder words. The limits themselves stay the constants they are now.

Once the reason is already translated, the decoder should assign it to the error directly rather than running it through fail, which probably translates again. librsvg's own message is already localised by GLib, so I'll leave it as is. A test should check that the placeholder is replaced by kMaxSvgElements or kMaxSvgDepth, and that no literal %1 is left in the result.